The scripted FTP test server keeps a running count of flood and overrun bytes that clients took, with a public accessor, `floodBytesSent()`. Nothing should depend on that count any more. It should go, so the server only does what the tests actually rely on.

Today every session's `bytesWritten` handler does two things, on the control socket while `flooding` and on the data socket while `filling`. It adds the written bytes to `m_floodBytesSent`, then tops the buffer up through `fillFlood` or `fillData`. The count exists only to feed `floodBytesSent()`. Before dropping the member and the accessor, I still need to search the project to confirm no test calls it. Keeping unused bookkeeping around also invites it to drift out of step with the real traffic.

I am removing the counter outright rather than leaving it in place unused. Both lambdas then stop taking the `qint64` argument and just refill when the session is still flooding or filling. That keeps the refill condition the same, so floods and overruns keep streaming as the client reads. In the same spirit I am dropping the unused path parameter from the retrieval fixture's `run()`, which now always uses `kPath`. The existing flood and overrun tests should still reach their ends within the bound. That is what pins down that the refill loop is intact.